When a dive ends and the session summary comes up in the middle of the screen, an open checklist window stays where it was and covers the summary. It also doesn't show the list of the dive that just ended. It should stay open, show that dive's checklist, and move aside so the summary can be read.

This header declares the floating-window placement helpers: the timer frames, a fallback frame, and `centred`, which places the checklist in the middle of the available area. None of them places a window next to something that already sits in the centre. When the summary appears, the task-list controller needs a spot to the left of a centre column of a given width. I will declare `besideCentre(available, size, centreWidth)`. It puts the window 20 points inside the left edge of the available area and centres it vertically. It returns `std::optional`, so `<optional>` is needed. When the screen is too narrow for the window and the centre column side by side, it returns nothing, and the controller then leaves the window where it is rather than forcing an overlap.

The controller records the id of the running dive. When the pending summary changes, it selects that archived session's tab. It moves the window only if the window is visible and its frame intersects the centred summary column. The placement test should pin two cases. On 1280×800 with a 320×450 window and a 420-wide centre, the result is (20, 175, 320, 450). On 1024×600 the result is nullopt. The integration test checks that the window no longer intersects the centre column after surfacing.